The driver that talks to the SLD device exposes everything it has learned about the device (connection and remote state, identity, channel count, channel states and parameters, switches, temperature, last link failure) as public fields on the driver object itself. Any caller, including the main window, the self-test and the trend recorder, can read and also overwrite that state. Channels are reached through pointers. I want the learned device state readable as one coherent, read-only view that is separate from the driver's I/O, so only the driver changes it and every reader sees the same picture.

Right now the main form binds a `const TSLDriver &d = FDrv` and reads `d.Connected`, `d.ChannelCount`, `d.RadiatorTemperature`, `d.SwitchesState`, `d.DeviceType`, `d.Serial`, `d.Version`, `d.LinkFailure`, and `d.FormatParamStr(...)` directly off the driver. Channel data goes through a pointer: `d.Channels[c]->Params[...]` and `d.Channels[n]->State`. The self-test and the trend recorder do the same. The const reference stops the form from writing, but the fields are public, so nothing stops anyone else. Tests even set `Drv.Connected`, `Drv.ChannelCount` and `Drv.ErrLog_fl` by hand to prepare a scenario. The protocol handling and the model it fills are mixed into one class.

My plan is to gather the device state into a `TDeviceModel` owned by the driver and reachable only through a const `Model()` accessor. The channels become values in that model, so `Channels[c].State` replaces the pointer dereference. I also move `FormatParamStr` and `AnySldOn` there, because they only format or query model data. I could just make the fields private with a getter for each, but that is a lot of accessors. It also still lets readers pull fields at different moments from what is really one snapshot. One const model object is cheaper to write and clearer to read. In the form, most functions keep their local `d` and only change its type, so `ShowState`, `StatusText` and `SldDrvInitialize` stay almost as they are. `StatusText` still names the failure type as `TSLDriver::TLinkFailure`. I need to check whether that nested type stays on the driver or moves with the model.

Edge cases are mostly about indexing. Channels are indexed from 1, and loops guard with `n <= d.ChannelCount && n <= 4` or `std::clamp(..., 0, 4)`. The value container has to keep slot 0 plus slots 1 through 4 so those indices stay valid. With values instead of pointers, there is no null channel any more. `SwitchDraw` calls `FDrv.Model()` more than once. That is fine as long as `Model()` returns a reference and does not copy.

Every reader has to move to `Model()`: the form, the self-test procedure, the trend recorder, and the tests. Tests that used to poke fields need another route. A small test-only helper that edits the model through a callback keeps that setup in one obvious place, and the error-log flag gets a setter on the driver. The decoding tests already compare model fields after `ParseString` and `Initialize`. They should still pass unchanged in meaning, which shows the model is filled exactly as before. The trend-recorder tests should still see samples equal to `e.Value * e.Kt` and a disconnected model after a lost reply.